The checkout form now gets the amount due ("CostAmt") as a double, and the exact currency value can pick up rounding errors between the caller and the dialog. The amount should keep its exact currency value the whole way. Long placeholder hints in the form's text boxes should also show in full and not be cut off.

At present this sale-checkout form writes the rounded amount due back into Param as model.Due().ToDouble(). Every caller does the same with its CostAmt: the JS cost desk, the count and member-money checkouts, and the sale form. Readers then rebuild the value with Currency::FromDouble or by parsing. Param can carry any QVariant, so I will store the Currency itself with QVariant::fromValue(model.Due()). PkgCurrency then has to return it as it is when the variant's type is Currency. It keeps the double and text branches so older producers still work. I prefer this to sending fen as a double, as WriteResult does now, because an exact type needs no rounding convention.

The producers of CostAmt and the edit-price fields need the same change in their own files. Anything that reads CostAmt with a plain toDouble still needs a check. I will also call KeepPlaceholderWhole on each box in TextBox so hints are not clipped. A test should put a Currency into a Pkg and confirm PkgCurrency returns it with the same units, and that a double still converts as before.